Exporting a package with pakscope-dump's --export option gives no sign of progress while it works through the objects, so a long export looks stalled. When standard error is a terminal, it should show a one-line bar counting the exported objects. The bar should be cleared before the skip messages are written, and it should never appear when standard error is redirected.

I want the export path of pakscope-dump to draw a progress bar on standard error. It should draw only when standard error is a terminal, so that the tests that capture stderr, and anyone piping it to a file, still see only the skip lines. A bar that redraws in place with a carriage return works well enough on a tty. Before the first skip line I erase it with a carriage return followed by the erase-to-end-of-line escape, so the report does not start in the middle of a bar. I gate on a tty check rather than adding a flag, because the existing tests that read exact stderr text must stay unchanged.

The test has to give the program a real terminal. I use script(1) to do that, and skip the test when script is not installed. The program's stdout goes to /dev/null and the typescript file collects what reaches the terminal. The test should pin down four things. A full bar, with 30 '#' characters after a carriage return, appears once every object is counted. The clear sequence exists. The clear comes before the "Server: The texture holds no mip levels" skip line. The fixture's skipped objects still give exit status 1, and script passes that status on.